The download tests check that the simulated panel stores the right bytes and prints the right summary, but nothing checks that the panel can display what it received. A project could download cleanly and still fail to draw. I want the two-port type A test with clock and the one-port generation 1 test to also have the panel draw its start screen to an image, using the panel's `--show` option. The tests should confirm the panel reports it, and that the picture has the display's 192 × 64 size and visibly contains lit content. This catches rendering faults that byte comparisons miss.

Right now these tests start the panel with no arguments. They run the CLI download, wait up to ten seconds for the panel to exit, compare the stored driver and image files against the expected padded bytes, and look for strings in the panel's output such as "generation 1, project", "1 screens" and "clock: ". That proves the transfer, but not that the downloaded project can be drawn. Rendering is where faults like a graph asking for more samples than its width can hold would show up. The trend-graph capacity now being capped by its drawable width is probably one such case.

I'll start the panel with `--show` and a directory under `root`, here "shown". Then a shared fixture helper, `expectShown`, checks the result. It looks in the panel's stdout for the lcd.png path followed by ": start screen 1, 1 screens". It reads the file back with `PngFile::read`, which needs the editor/PngFile.h include. It then asserts a 192 × 64 size. I considered comparing against a stored golden image, but that would break on any font or layout tweak and would need a reference file kept in step. Instead the helper counts pure black pixels and expects more than 10, so some text is lit. It also expects the bottom-right pixel (191, 63) to be pure white, so the background is not inverted or filled. The helper does not check that every pixel is black or white, only these two things. That is enough to separate "drew something sensible" from "drew nothing" or "drew garbage", without tying the test to exact glyphs.

Some edge cases need care. The ASSERTs inside the helper only return from the helper, not from the test, so a missing PNG or a wrong size stops the pixel loop but leaves the caller running. That is fine because the helper is the last call in each test. The output match includes the full path string, so the helper has to build it the same way the panel prints it, with `(dir / "lcd.png").string()`. I'm adding the show step only to `TwoPortProjectTypeAWithClock` and `OnePortProjectOfGeneration1`. Both render a project with one start screen. The system-program test has no project screens to draw.

The test should pin down four things: the panel's report line, the PNG dimensions, more than 10 black pixels, and the white corner. The existing byte and output checks stay as they are. Any rendering crash will also surface as a non-zero exit code from `p->wait`.